The trend CSV export and the other trend file operations report file errors through a global prompt service. That means they cannot be tested with a fake prompt, and they cannot be reused without the app's global services. The CSV writer should report its warning through a prompt that the caller supplies.

Today TrendCsvRing::WriteTrendCsv opens a TextFileWriter, writes the header and the ring's records oldest first, and commits. When open or commit fails, it calls TrendFileError with the writer's error text. TrendFileError reaches for Services::prompt() to show the "data file error" warning. That hidden dependency on a global is the problem: a test cannot catch the warning, and the function only works inside a fully wired app.

Since TrendFileError is changing to take an IPrompt reference, WriteTrendCsv has to take one too and pass it through on both failure paths. A forward declaration of IPrompt in the header is enough. The function stays const, because a reference parameter does not touch the ring's state. I'm not storing the prompt in TrendCsvRing, as TrendFileWriter and TrendFileReader do in their constructors. The ring is a plain buffer, and only this one call needs to report anything. Every caller of WriteTrendCsv still needs a look so it hands in its prompt. A test should use a recording prompt and check two things: an unwritable path gives false with exactly one warning, and a good write gives true with none.